On a lossy or slow link the controller handles a missing or wrong reply poorly. It decides whether a reply is stale only by its first letter, so a late answer can be taken for the current one. A reply that never comes is asked for again with no end. A long enough silence is declared a restart even when the unit's readings say otherwise, which needlessly drops all powers to 0 V and climbs them again. A power the unit never acknowledged, such as the stop's zero powers, is not sent again. Each reply should be matched to the exchange it answers, and a lost exchange should be given up after a bounded number of tries. A restart should be judged only from what the unit reports, and unacknowledged powers should be re-sent until the unit confirms them.

Today the link keeps its exchange state in loose members. NoteSent stamps LastSent_ and ExchangeStart_ and resets Asks_. SetAskDue computes AskDue_ from ReplyPace_, and only once PaceSamples_ reaches AskAgainAfterReplies. StaleReply uses ReplyLetter and a StaleAllowed_ counter to guess whether an incoming reply belongs to a send already given up. AskAgain resends Command_ each time it fires, unless it holds back a power and sends a queued command or "F" instead, and bumps Asks_ and StaleAllowed_. Nothing ever stops the retries. A garbled or cut reply cannot be told apart from a duplicate, because the only identity a reply has is its first character.

The restart logic leans on time. If the silence reached RestartSilenceMs, SilenceLong_ is set and the next answer returns a restart verdict no matter what. If no channel had a measurement period to compare, JudgePeriods falls back to comparing SuspectSilence_ with RestartGuessMs. On a slow link, random losses easily add up to those lengths, so TakeRestart runs for a unit that never restarted. It clears everything the program knows, forces HeldCode_ to zero volts and climbs the powers back up.

I will move the exchange into one object, Exchange_ of type OrunExchange. It is begun or retried in PutOnWire and ended in NoteAnswered, GiveUp, AskAgain or CommInit. CheckOverdue and AskAgain then read the due time from Exchange_.Due with the existing floor, ceiling and backoff, and the scattered pace fields go away. I could instead bolt a retry cap onto the current counters, but that still leaves reply matching by letter. A single exchange record with a send sequence number, fed by FrameSeq_ and SendSeq_ in the receive path, lets the receive side drop a duplicate or late answer by identity. When Exchange_.RetriesLeft is false, AskAgain calls GiveUp with Outcome::Lost and the link moves on to the next command. The reply time-out still runs from the last good reply. When the unit is suspect and a power is due, the exchange ends as lost and a queued command, or "F", goes instead, as before.

Restarts become purely evidence-based. NoteAnswered no longer returns a verdict from silence. After RestartJudgeMs with nothing telling, it returns 0. JudgePeriods now gets a first reading after a silence, and compares it against PeriodTaken_, the period the unit acknowledged. If that reading differs, it is a restart. If it cannot tell, EndSuspect(false) runs. TakeRestart also clears PeriodTaken_. The edge case to watch is a channel given a period whose acknowledgement never arrived. PeriodTaken_ stays -1 there, so it is correctly ignored.

FollowClimb becomes FollowPowers, paced from LastPowerSend_, which PutOnWire now stamps on any power send. It still steps a climb that is behind. It also re-sends when a power is unconfirmed (the held code is unknown or differs from PowerCode_) and at least PowerAgainMs has passed. That covers a stop whose zero powers were lost. It is blocked by PowersHeld, which covers both a suspect unit and an unknown one, and PowersHeld always lets the stop's powers through when terminating. I also add NoteReadingReply to smooth the gap between reading replies, skipping a gap that spans too long a reply silence. LineMs becomes a member so callers in other files can use it. The header, the command and receive files and CommInit change with this.

Tests should pin down several behaviours. An exchange asked the maximum number of times is given up and the queue advances. A duplicate or late reply is dropped rather than taken for the current command. A long silence with unchanged periods does not restart. A first post-silence reading that differs from the acknowledged period does restart. With no telling reading the suspicion ends without a restart after RestartJudgeMs. A lost zero power in STOPPED goes again no sooner than PowerAgainMs later, and never while powers are held.